This serialization source does not match the project's automatic formatting style. The third-party JSON header sits in its own include block instead of being sorted with the standard headers. The clip object's key/value list and the exception-tag stripping condition are laid out differently from what the formatter produces. Bring the file in line so formatting checks stay clean alongside the new CLI work, with no change in behaviour.

The file compiles and behaves correctly, but its layout differs from what the formatter emits. The nlohmann/json include is separated by a blank line from cmath and limits, while the formatter sorts it into one block with them. In writeClip, the OrderedJson initializer puts each pair on its own line where the formatter packs them two per row in aligned columns. In withoutExceptionTag, the if-with-initializer is one long line, and the formatter wants a break after the semicolon. I will apply exactly the formatter's output. Hand-tuning the lines would likely be undone by the next format pass.

Every edit is whitespace or ordering only. The include order does not matter here, because the header is self-contained. The JSON keys in writeClip keep the same order: id, fileName, fileSize, duration, width, height, order. That matters because OrderedJson preserves insertion order in the saved files. The condition in withoutExceptionTag keeps the same operands and short-circuit order. No new test is needed. Running the existing serialization tests, plus a format check over the file, should show that nothing changed except layout.